Each time the color space transform matrix dialog opens, its input and output lists and edits start over from their defaults. Users who build several transforms in a row must re-enter the same choices every time. The dialog should reopen with whatever the last showing left, whether it ended with OK or Cancel.

RunColorMatrixDialog builds a fresh TColorMatrixDialog each call, so Dialog.Model.Sides, which holds the two sides' lists and edits, always starts from the default the dialog constructor gives it. I keep a function-local static std::array<TColorMatrixSide, 2>, copy it into the model before exec, and copy the model's sides back after exec whatever the result. That means a cancelled showing is remembered too. The LUT smoothing dialog gets the same treatment. A static is simpler than adding fields to TSessionRoot or to the presets. The catch is that it lasts for the process, not for a session or preset.

StoredMatrix is still cleared and, with FromMixer, filled from the channel mixer on every call, so that part is not carried over. The header comment needs a note that the dialog opens with its last showing's lists and edits. A test should open the dialog, change a side, cancel, reopen and find the change still there, then check the same after OK. It should also check that ApplyColorMatrix still runs only on Accepted.